A link is declared lost whenever a few bytes have sat in its outgoing buffer for 3 seconds without the peer taking any. A quiet or briefly paused peer, such as a serial device holding flow control or a TCP client that reads slowly, is dropped even though nothing was lost and the buffer is nearly empty. A link should count as lost only when it is really clogged: its outgoing buffer is full, texts are being dropped, and the peer has not meaningfully caught up for the stall limit. The comments describing this rule should say the same.

Today `TOutBuffer` keeps `FSince`, the time the peer last took bytes. `MarkProgress` stamps it when a `Push` into an empty buffer leaves a remainder, and again on every successful write in the drain path. `Stalled` returns true once `Pending()` is non-zero and that stamp is at least `StallLimitMs` old. So the rule is "any byte waiting 3 s". That is much stricter than what we care about. The 64 KiB buffer exists to absorb a slow peer. A peer that pauses with a handful of bytes queued is not losing anything, yet `SendBroken` turns true and the derived loops tear the link down.

I want the stall to mean the buffer is full. The natural moment is the `Dropped` branch of `Push`, where a text did not fit. I'll record the first such time in an atomic `FFullSince` and leave it alone on later drops so the clock keeps running. `Stalled` then needs no `Pending()` check: 0 means not full, and anything else is compared against now. Clearing must not happen on every byte the peer takes. Otherwise a peer trickling a byte now and then would keep a full buffer alive forever while we keep dropping texts. So the drain path resets `FFullSince` only once what remains is at most `Capacity / 2`, which gives hysteresis. `Clear` also resets it, since an emptied buffer is not full. The stamp on a partial first write and the stamp on each drain both go away. A small static `Now()` replaces `MarkProgress` for reading the clock as a raw count.

Edge cases. Using 0 as "not full" assumes the steady clock never reads exactly 0, which is reasonable in practice. `Stalled` is probably read from another thread than `Push` and the drain, which is why the value stays atomic. The relaxed load before the store in `Push` is fine because only the writing thread sets it. A full buffer that drains to just above half still counts as stalled if it never drops to half. That is intended.

The doc comments on `StallLimitMs`, `Stalled`, `SendBroken`, the link thread class, and the serial, TCP client and server `Send`/`Execute` descriptions all describe the old rule and need rewording. The stuck-peer test should still pass, because a peer that never reads fills the buffer and raises the send-loss warning first. Only its comment changes. Unit tests should pin down four things: a non-full buffer with bytes waiting beyond the limit is not stalled; a full buffer with no drain becomes stalled after the limit; draining to half resets the stall; and draining a little without reaching half does not reset it.